Receipts that state their amount with a yen sign instead of a trailing 円 are not read today. One case is "合計 ¥62480". Another is the common hand-written receipt with a bare "¥ 88,000-" line and no label. Their totals and inner tax go unfound, so such receipts get no stamp-duty amount. The extractor should read yen-sign amounts after the usual labels. When no labelled total exists, it should take an unlabelled yen-sign line as the total.

LABELLED_AMOUNT now only accepts a label followed by blanks, an optional colon, the digit-and-comma run, blanks and 円. "合計 ¥62480" and "内消費税等 ¥4628" fall outside it, because the number comes after ¥ and no 円 follows. I'll make the amount part an alternation with a branch-reset group (?|…), so both forms capture into group 1. Any code reading the first capture keeps working, and the labelled() builders need no change. Both the half-width ¥ and full-width ￥ count, and the blanks after the sign are allowed. The trailing "-" in "88,000-" falls outside the digit class, so the run just stops before it.

The hand-written receipt has no label at all. I'll add a bare yen-sign pattern and append it last in total_patterns(), after KIN_YEN_NARI and the labelled totals. The first pattern that matches wins, so it only decides the total when nothing labelled is there. Placing it earlier would let a yen-sign line such as "お預り ¥70000" beat 合計 whenever it stood first. The reserve count grows by one. Tests should pin three things: a labelled yen total with inner tax, where 62480 less 4628 gives 57852; a bare "¥ 88,000-" line that yields 88000 with no tax; and a sample hand-written receipt that resolves to article_17 with 88000.